The Database Parser and the conversion run read the same request options differently. In a conversion, a keyword behind a leading blank still counts: "map=claims.cfg, DS" deletes the source file, and " OW" replaces an existing output without asking. The Database Parser does not read them that way. The same option text should mean the same thing in both runs. A token names a keyword only when it begins with it, and blanks after it do not matter. A stray blank must never delete a user's source file or overwrite an output without asking first.

Today the conversion has its own options struct, ConversionOptions, and its own reader, readConversionOptions. Its header comment says tokens are comma-separated, upper-cased and matched by their beginning, and that "DS" must be the whole token. The tables run plans its options through readParseOptions, which returns a RequestOptions. So there are two grammars. The current conversion test shows where they split: it passes "re, ow,..." and expects overwrite to be on. The conversion reader therefore probably trims leading blanks before matching, while the tables reader does not.

Leading blanks are exactly where that matters. Users write lists like "HO, DS" or "map=x.cfg,\tDS" out of habit. In the Database Parser those DS tokens name nothing, but in a conversion they delete the source file. The same happens with " OW" and overwriting outputs. I want one rule that both runs share. A token names a keyword only when its first character begins the keyword. Trailing blanks are ignored, so "ds ," is still DS and "map= b.cfg " gives "b.cfg".

I could make the conversion reader stricter and leave two readers in place, but they would drift apart again. Instead I'll drop ConversionOptions from the conversion header and leave a comment pointing to the shared grammar. I'll add readRunOptions(RunKind, text, events) in run_plan, built on readRequestOptions with a per-keyword callback. The only real difference between the runs is what each one logs when it meets a keyword. A small table, kAnnouncements, holds a tables line and a conversion line for each keyword, and an empty line means that run stays silent. For example, the tables run says nothing for OW, HO, RE or OUTFILE, while the conversion run announces them. A non-empty ParseLog line also adds "Parse Log Set to : " followed by the value. planTablesRun switches to readRunOptions(RunKind::Tables, ...). The engine's separate debug, map and mapLog fields go away because engine.options already carries them. The conversion runner then has to read RequestOptions fields, including headerLine for HO. Callers of the old reader still need checking.

The edge cases the grammar must settle are these. "DSN=x" is not DS, while "OWX" and "HOY" still name OW and HO, since those match by their beginning. A tab counts as a leading blank. When MAP appears twice as "map=a.cfg, map=b.cfg", the second token starts with a blank, so "a.cfg" is the result. The announcement of DS has to follow the flag itself, so that a log never says "Delete Source File Set to Yes." when nothing will be deleted.

The existing options test moves to readRunOptions with RunKind::Conversion and "re,ow,...". Its blank goes, because under the shared rule " ow" no longer means overwrite. RunMode is now an enum, so the run-mode test sets and checks qv::RunMode::StatusOnly instead of 2.

For tests, I'll write one table-driven test that runs every option text through both kinds. It checks deleteSource, the DS announcement in the events, overwrite, headerLine and map. If the two kinds disagree on any row, the test fails. A second test converts claims.csv to X12 with "map=claims.cfg, DS", "map=claims.cfg,HO, DS" and "map=claims.cfg,\tDS". It checks that the output exists, the source is still there, and the log never announces deletion. Then, with an existing x12/c.x12 and " OW", the user should get exactly one yes/no prompt, and answering No should keep the file's content.